The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment is uneven. Running the formatter shouldn't keep producing noise. Bring the tests into line so that future diffs show only real changes.

In this test file, QMenuBar is included before QGroupBox, so the include block isn't sorted. The loop in StripHeightRunsFromTheDateBarsToThePanelsLowerEdge also puts its EXPECT_NEAR17 call on the same line as the for header, which makes the line too long. In the tick-table tests, the trailing comment on TenSecondsPass is misaligned. A few declarations, the row.also call and the .also lambdas wrap differently from how the formatter would lay them out. The fix is to apply the formatter's output exactly rather than hand-tune the lines, so a later formatting pass leaves them alone.

This is layout only. The expected heights, the tolerance 1e-3, the event lists and the lambda bodies all stay as they are. I still need to look over the other test files for the same drift. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then change nothing.